The English help text of the command-line tool is behind the program. The simulation script can now record channels for a logic analyser and write them out as a Value Change Dump file. `revisar` now also reports outputs joined on one net, boards in use whose VCC or GND does not reach the supply, and feedback loops without a flip-flop. The English help mentions none of this, and its exit code 3 still speaks only of saving the circuit. English-speaking users should find every script order, option, check and exit condition explained, just as they are in the Spanish help.

AyudaEnIngles returns one raw string with the whole English usage text. Today its `simular` synopsis ends at `[--fallos FAULTS]`. The list of script orders stops at `sonda`. The options describe `--json`, `--guardar` and `--fallos` and nothing else. Under `revisar` the findings end at floating inputs and wires with an unconnected end. Exit code 3 says only that the circuit could not be saved. The other files show the program now has a `registrar` order whose error messages include "the analyser records 16 channels at most", and a `--vcd` option that fails with code 3 and "cannot write the record". The `revisar` findings for joined outputs, unpowered boards and feedback loops now have English wording. The help has not kept up.

I am editing the text itself, not the code around it. I add `[--vcd OUTPUT.vcd]` to the synopsis and describe `registrar ID P [NAME]` among the orders. That entry gives the 16-channel limit, the default name taken from what the port touches, and that levels are noted after each settling. A `--vcd` paragraph explains the format and the timing: 47 ms per tic and 1 µs per order between tics, so every change has its own time. I extend the `revisar` paragraph with the three new findings and reword code 3 to cover both `--guardar` and `--vcd`, keeping the note that the previous file stays intact. The tick length and the channel limit should match the simulator's constants. I probably need to confirm those numbers against that code rather than trust my memory.

The Spanish help must say the same things. A test already demands that both helps mention every `--option` and every script word. `registrar` joins that word list, so AyudaEnEspanol has to gain the order too if it lacks it. I'll check it.

The test should pin down that `registrar` and `--vcd` appear in both helps; the extended regex does that. It should also check the English error messages for missing arguments, a repeated channel and a seventeenth channel. Finally it should check that a `--vcd` path pointing at a folder gives exit code 3 with the "cannot write the record" message. That last case backs the new wording of code 3.